At startup, when the program cannot write to its data folder, the warning is vague and misleading. It never says which folder is involved or why the write failed, and it tells users they need Administrator access. Users need a message that names the folder and gives the actual reason. It should also say what is at risk (orders, settings, backups) and what to do: grant write permission, then restart.

Today writeTest loads the probe file, writes a test value and calls test.save(). If the save fails, it bumps WriteTestWarnings and adds a fixed message to m_startupErrors. That message only blames a missing Administrator account. The real causes, such as a read-only folder or wrong ownership, are lost because save() returns only a bool. So I'll pass a QString pointer into save to collect the reason. That means the save routine probably needs an optional out-parameter that fills in the OS error text, so it still needs a look in that class.

I put the folder in with QDir::toNativeSeparators(ProgramDir::path()) so Windows users see backslashes, which needs the QDir include. I'd rather name the folder and the reason than guess at admin rights. The advice becomes granting write permission and restarting. Success still removes the probe file. Tests that match the old message text must switch to the new opening. The tests should also check that the native folder path appears and that "Permission denied" shows up when the folder is unwritable.